On POSIX the environment abstraction has no way to load a shared library at run time, and it cannot report which directory holds the engine's own code. Without both, optional run-time modules next to the binary can never be found or loaded there. POSIX should support both.

The Env interface is gaining three virtuals, among them loadLibrary and codeDirectory. loadLibrary returns a DynamicLibrary, or null. codeDirectory returns the folder of the binary that carries vanecore's code, or an empty string. By default they return null and empty, meaning "no run-time loading", so PosixEnv would report nothing until it overrides them. PosixEnv already does processes and chmod. Loading belongs next to those. I'll forward loadLibrary to PosixDynamicLibrary::open, which probably wraps dlopen and returns null on failure. That keeps the null-when-missing rule in one place. codeDirectory just calls the existing code_directory() helper. Its behaviour when the path cannot be worked out still needs a look, but it should give an empty string.

The header has to declare both overrides, and this file has to include PosixDynamicLibrary.h. Tests should check that a missing path gives null and not a crash. They should also check that codeDirectory is non-empty and names a real directory on POSIX.